The optimiser's settings have no way to ask for an extra refinement pass after each method's classic simplex cycle. On some data, such as the shell-accidents sample fitted with negative binomial, the classic cycle stops short of the lowest X². Users want a "Refine" choice that is off by default. It should be kept between sessions with the other criteria in OptPar, settable from the command line with --refine and --no-refine, and shown in results as refined. A stored value that cannot be read must fall back to the default with a warning, the way the other criteria already do.

The settings tests in this file pin down how OptParLesen and FitParSchreiben/OptParSchreiben handle the stored criteria today. A fresh store gives the defaults. A round trip writes exactly fifteen keys, all of them strings, and reads them back unchanged. Unusable values such as 'nan', 'inf' or a step count of '0' fall back to the default, each with a warning in a fixed wording, and are not written back. None of these tests knows about a refine switch, because OptimisationSettings has no such field yet.

I am adding a bool Verfeinerung to OptimisationSettings, defaulting to false, so the classic engine alone stays the default. It has to persist like the others under OptPar. I am writing it as the string "1" or "0" and not as a QVariant bool. Every stored value is a string, the round-trip test checks exactly that, and a "true"/"false" text would be easy to mistype in the ini. For reading I am adding a small Schalter helper next to Zahl and Schritte in the check struct. A missing key gives the default. A trimmed "1" or "0" is accepted. Anything else is reported through the same Melden path, as "is neither 1 nor 0", together with the default, so the message format stays uniform.

The tests here then need to follow. FreshStoreGivesDefaults should assert that Verfeinerung is false. The round-trip test becomes RoundTripWritesSixteenStrings: it sets the switch, expects sixteen keys, expects "OptPar/Verfeinerung" to read "1", and expects the value to come back as true. The fallback test stores "yes" and starts from a settings object where Verfeinerung is already true. That shows the reader resets the field to the default and does not just leave it untouched. The test also appends the exact warning, "setting OptPar/Verfeinerung = 'yes' is neither 1 nor 0; the default 0 is used", to the expected list after the Optimierungsversuche entry, since warnings follow reading order.

Other places move with this. The main-window close test counted fifteen keys and now expects sixteen, with Verfeinerung stored as "0". The criteria dialog needs a "Refine" checkbox that hands the value to the engine and the store. The command line gets --refine and --no-refine, which override the saved setting, and giving both is a usage error. Results carry a refined flag, shown as "OK (refined)", as italics in the list, and as a column in the JSON and CSV output. Those parts have their own tests. Here I only care that the stored form stays stable.

One edge case: I chose to trim the text before comparing, so " 1" is accepted. I am not adding a test for that, and the fallback test only uses "yes". The last block of the fallback test says an unusable value reaching the writer leaves the stored text alone. A bool can never be unusable, so Verfeinerung is always written.